The weekly analysis is too slow on large installations. For a single installation with millions of reads in its 28 days, it pulls back one row per distinct read time, or one row per problem read, and sorts them into days on the client. On a shared PostgreSQL database with years of history, this cost grows with the number of reads rather than the number of days. The report should do its counting per day and per problem code inside the database. It must give exactly the same per-day and per-state counts on SQLite and PostgreSQL, and progress should stay meaningful.

Today `weeklyNoProblemSql` and `weeklyAllReadsSql` select `DataPontoLido, Count(*)` over the whole 28-day span and group by the timestamp itself. That returns a row for every distinct read time. `countPerTime` then turns each value into a `Stamp`, steps progress with a locale-formatted date and time, and maps the stamp to a day through `dayOf`. `dayOf` rejects anything past `DayEndMsecs` and anything outside `m_firstDay` plus `DayCount`. `weeklyProblemReadsSql` is worse: it returns every problem read, and `countStates` adds them one at a time. All of this work is per row, so with millions of reads the transfer and the client loop dominate. I want the database to return at most one row per day for the counts, and one per day and code for the problems.

For the two count passes I'll build the 28 windows into the statement as a table D with columns N, Ini and Fim, using the dialect's `rangeTable`. Each day then becomes a correlated `Count(*)` over `ApIdInstalacao = :PAR_ID_INST` and `DataPontoLido` between `D.Ini` and `D.Fim`. That is a pure range on the (installation, time) index: no expression is evaluated per read and no sort is needed to group them. Grouping by a day expression is the obvious alternative, but it has to compute the expression for every read and then group. Because the window bounds now live in the SQL, the `:PAR_DT_INI`/`:PAR_DT_FIM` bindings in `open` go away. Only the installation and, for the no-problem pass, the code stay bound. The control chart's per-window loop has the same shape and should become one statement with the same range table.

Problem reads are few, so I'll keep them as a single index range and group them by `dialect.dayExpression(DataPontoLido)` and `CodigoErro`, with the bounds written in as literals through `dateTimeLiteral`. I considered joining with the day table instead, but PostgreSQL then plans it in parallel, and that costs more than the work itself. Without the windows, I have to reproduce the old rule that a read after the end of its day's last second does not count. `timeOfDayAtMost` with the last window's end time covers that. This assumes every window ends at the same time of day, which holds for whole-day windows. The day number comes back through `Dialect::dayValue` and is offset from the first window's date. An invalid date maps to -1.

On the client, `dayOf` becomes static. It takes either the N column or a day offset and keeps only 0 to `DayCount` - 1. `m_firstDay` and the `QLocale` use disappear. Progress now steps once per day that has reads, showing `reportDateText` of the window, and days with a zero count are skipped so they are not counted as steps. In `countStates`, the code moves to column 1 and the count to column 2. The count is added to `stateDayCount` rather than incremented, and the first-entry-per-code lookup through `entryOf` is unchanged. The callers in `fillWeeklyAnalysis` just call `countPerDay(true)` and `countPerDay(false)`.

The free SQL builders now take the `Dialect` and the `DayWindows`. Anything else that calls them, probably tests and benchmarks, needs updating. The old bench comparison of the weekly analysis moves to a scale benchmark that times it against the three old statements run bare.

Tests should show that the new passes give identical per-day counts, both no-problem and all, and identical state-by-day counts, on SQLite and on PostgreSQL. They should cover reads at the very start of a day, at the last second, and just after the end time. They should also cover reads before the first day and after the last, days with no reads at all, and a problem code that appears under several state entries. The test should also check that an unknown code is ignored.